When the side pane takes part of the window, the editor page in the main tabs does not stay inside the visible page area: its lower part, and the caret with it, can end up below the bottom edge. The editor page should shrink into the space that is left and keep the caret in view through its own scroll bars. Pages made of fixed controls should still scroll as a whole when there is too little room.

Today, whenever the current tab changes, the code walks every page of mainPages. It gives the page in view a Preferred vertical size policy and every other page Ignored, then calls updateGeometry. The aim is that only the shown page asks for height. The new window-fit check, however, expects the editor page's bottom to sit inside pagesArea's bottom, and the editor page can still reach below it. My guess is that the tab widget's own minimum height still comes from the tallest page, or from a policy change that never reaches it, so the scroll area is handed a mainPages taller than the space left. Rather than rely on how QTabWidget and its stack combine the page policies, I'll set the minimum height of mainPages myself. It becomes the tab bar's sizeHint height, plus the current page's minimumSizeHint expanded by its minimumSize, plus twice the style's PM_DefaultFrameWidth.

This stops touching the pages' size policies at all. The lambda no longer needs an index: it reads currentWidget and does nothing when there is none, so an empty tab widget is safe. It stays connected to currentChanged and runs once at construction. I need QStyle and QTabBar headers. A page of fixed controls has a large minimum, so mainPages grows and pagesArea scrolls. The editor's minimum is small, so it fits and scrolls inside itself. The test should pin both things: the editor page's bottom is within pagesArea's, and the build text still shows more than three lines.